The synthesizer's window copes badly when the window manager decides its size. If the window is maximized or tiled to proportions the editor does not allow, the editor's limits push back against a size the window cannot refuse. The interface, scaled only by width, then spills past the bottom or leaves an uneven gap. While the Audio/MIDI settings dialog is open, refocusing the main window can leave the dialog without focus, so the first click on one of its lists opens it and immediately closes it. The interface should sit fitted and centred at any imposed size, and the dialog should keep the focus.

Today `ScreenFitConstrainer::checkBounds` handles every resize the same way. It asks `roomOnScreen` how much space the display's user area leaves once the window's decorations are subtracted, narrows the maximum to that room, runs the base constrainer, and then restores its own limits. `roomOnScreen` reads the frame through `peer->getFrameSize()`. The editor's `resized` sets a single transform, `scale(width / naturalWidth)`. That is correct only when the editor has exactly the interface's proportions, which the aspect-ratio limits are meant to guarantee.

A window manager does not respect those limits when it maximizes or tiles a window. The window gets the size regardless. When the window then lays the editor out over its whole content area, the constrainer clamps the editor back to an allowed size and leaves it at odds with the window around it. I want the constrainer to step aside in exactly that case. I can recognise it as follows: the limits are the parent's local bounds, the bounds start at x 0, and the bounds reach the right and bottom edges of those limits. I don't test the top edge, because the window may keep a bar of its own above the content. A user dragging a corner probably doesn't produce this combination, but I still need to check how the standalone window's content actually calls the constrainer to be sure the test does not swallow ordinary resizes. The frame size can also be unknown before the window manager has reported it. I'll read it as optional and treat a missing frame as an empty border rather than trusting whatever the peer would otherwise return.

Once the editor accepts any size, width-only scaling is no longer enough, so I need a fitting function. The rule: if scaling by width stays at or under `maxScale` and the scaled height fits within the area plus one pixel, scale by width. That keeps the normal case identical to today, even when rounding leaves the height one pixel off. Otherwise, take the smallest of the width scale, the height scale and `maxScale`. Centre the result with margins floored to whole pixels and never negative, so the interface does not land on half pixels and blur. Capping at the constrainer's maximum width over the natural width keeps a huge maximized window from blowing the interface up past what the limits would ever allow. The editor's paint already fills its background colour, so the bands around a centred interface look intentional.

A maximized window also breaks the remembered position. On close, the current position would be saved, but that is the maximized place, not the one the window returns to. The editor can watch its top-level window and record the position whenever the shown interface fills the editor to within a pixel. The standalone app can then store that position instead of the window's place at shutdown. That work lives outside this file, but it relies on `fitInside` filling the area to within a pixel in the normal case.

For the dialog, JUCE hands focus back to the last focused component when a window regains it, even while a modal dialog blocks that window. I'll add a global focus listener. When focus lands on something outside the currently modal `DialogWindow` and blocked by it, the listener brings the dialog to the front with focus. Only a `DialogWindow` qualifies, so other modal components such as menus are left alone.

Tests should pin down `fitInside`. With an area in exact proportion, it returns the width scale and no offset. With an area one pixel short in height, it still uses the width scale. A wider area gives the height scale with a horizontal margin, and a taller one gives the width scale with a vertical margin. An oversized area caps at `maxScale` and centres on both axes, and margins never go negative.